Loading a large listing into a result set gets slower and needs more memory as it grows. Each batch appended to the cell buffer can make the whole buffer move to a bigger allocation. That copies every cell read so far and briefly needs the old and new buffers at once. The held-bytes figure also counts spare capacity. Large reports should grow without these copies and spikes, and the memory figure should stay close to what the cells actually use.

Today `ResultSet` keeps all cell bytes in one `QByteArray m_data` and per-cell ends in `std::vector<quint32> m_ends`. `append` copies the other batch's bytes onto the end. When capacity runs out, `QByteArray` reallocates and moves everything already held. The existing comment admits the trade-off: an exact reserve would copy on every batch, so it relies on growth overshoot instead. That still means periodic full copies and a peak of two buffers. `heldBytes` reports capacity, so the overshoot shows up there too. Reserving ahead cannot fix this, because the final size is unknown.

I'll put the bytes in a chunked store that never moves what it already holds, and put the ends in a `std::deque`. `raw` must still return one contiguous view per cell, so no cell may straddle chunks. `append` therefore hands the store the batch's cell ends, masked with `kEndMask` so the NULL bit doesn't corrupt offsets, and `raw` reads through the store's `view`. A deque has no capacity, so `heldBytes` counts `m_ends.size() * sizeof(quint32)` plus what the store reports. The 2 GB check stays as it is. Tests should append many batches and check `raw`, `isNull` and `text` on cells that land at chunk boundaries, including NULL and empty cells.